Saving an invitation as a PNG or JPEG, and drawing the sharper picture a zoom needs, takes as long as the office's own page rendering, and that rendering is slow. We want these pictures drawn faster, looking the same as the office's drawing: the same ink in the same places, with smooth text edges. They must still record the right resolution, so a 200 dpi save reads as 200 dpi. A PDF that cannot be drawn should give a clear error. The preview's picture can keep coming from the office as it does today.

Today `drawPage` for a document path starts a session, opens the file read-only, and asks the office to paint the page at a pixel width or at a dpi. Afterwards it uses `recordSize` to set the picture's dots per metre from `logicalTwips`, or it throws when the office drew nothing. `requireSize` rejects an empty twips size before the office does any work. This path is slow for two reasons: the office's rasteriser is expensive, and the PNG encoder runs at zlib's fastest level through QImageWriter.

My plan is to have the office export the page as a PDF instead, which is cheap, and then rasterise its first page with poppler. The PDF keeps the document's fonts, so poppler's drawing should match the office's drawing. The work goes into a scratch folder obtained from `scratchFolder`. I close the session before drawing. I then read the file back with `readPlainFile` and hand the bytes to a `drawFirstPdfPage` helper. That helper runs inside `office.runWhereCallsRun`, so the drawing happens on the thread where the office's calls run and does not block the caller's thread any differently than the office's own drawing did. The lambda captures the bytes and the output picture through shared pointers, so nothing it uses dangles. Poppler, like the office, may round the width by a pixel, so when a pixel width was requested I still pass the result through `toPixelWidth`. I also have to update the header comment on `toPixelWidth`.

The PDF carries the page's real size, so a picture drawn at a given dpi already carries that dpi. That makes `logicalTwips` and `widthMeasuring` unnecessary, and the twips-based `recordSize` and `requireSize` go with them. What remains is `logicalScale`: when it is not 1.0, `recordScale` divides the dots per metre by it. This depends on `drawFirstPdfPage` setting dots per metre from the dpi or from the page width. I need to check that it does, because otherwise the division acts on Qt's default value. The overload of `drawPage` that takes a `Document` stays as the office's own drawing for the preview, minus the size bookkeeping. Every caller of `widthMeasuring` probably needs to switch to `PageScale::width` with a scale, and I still have to look at those callers. The "empty page" error disappears. If the PDF is unreadable, the drawing helper is expected to throw AppError, and that needs confirming.

For PNG, `encodeImage` now hands off to a `pngFile` writer of our own, which is the other half of the speed gain. JPEG stays on QImageWriter at quality 92. `pngFile` must still write the pHYs chunk, because the comment promises that the resolution is recorded.

The fake office has to produce a real PDF now. It should be a one-page QPdfWriter file at `pageTwips`, with a dark bar so that there is something to draw. It keeps 100 KiB of metadata so the small-disk test still truncates it. An `unreadablePdfs` counter makes it emit a cut-short file to exercise the error path.

The tests can no longer expect PNG output to be pixel-identical to the office's drawing. In the save test, I take the reference picture from the office's own drawing of the opened document at 200 dpi, which gives 1700 by 2200. I then pin down four things for every saved picture: the average RGB difference per pixel stays within 5, the picture has more than 200 distinct shades as evidence of antialiased text, no tenth-size cell shows ink in one picture and paper in the other, and the recorded resolution reads 200 dpi. Separate tests should cover the unreadable-PDF error and the effect of `logicalScale` on dots per metre.